On Windows, the file-system interface leaves two things undefined. It does not say what "read-only" means there. It does not say how removal behaves when a file has the read-only attribute or another program holds it open for a moment, for example a scanner. Callers and implementers need this behaviour spelled out and tested.

Today the interface comments on isReadOnly and remove only describe POSIX-like behaviour. A file is read-only when no write permission bit is set or when it lives on a read-only file system. Removal throws FileNameException with the name and the system's reason. On Windows there are no permission bits in that sense; the read-only attribute plays that role. Windows also refuses to delete a file with that attribute. A scanner or indexer can briefly hold a file open without delete sharing, and that makes a plain delete fail spuriously. I am making the contract say both things, so the Windows implementation has something to answer to.

I want remove to wait briefly for a held file. I do not want it to clear the read-only attribute, because that file is read-only on purpose. On a folder, the attribute only marks a customised view, so isReadOnly must report false there. Tests should cover the attribute alone and combined with hidden, and hidden or normal alone. They should check that a handle released after a short delay lets remove succeed. A file held throughout, or one marked read-only, should still end in FileNameException.